Exporting lyrics to the iPod's Notes folder has three problems. Prev/next links on a page can point at songs whose pages were never written, because those songs were not ticked, so the reader hits dead links. Lyrics longer than the iPod's 4,096-byte note limit produce pages that are too long. Pages from earlier exports pile up with no way to remove them. I want links only to pages that exist. I want an option to split long lyrics into chained parts. I want an option to clean up our own unchanged old pages without touching anything the user wrote or edited. The export preview must match what gets written.

As far as I can tell, the export currently builds each ticked song's page with prev and next links taken from the album's full row list. A link can therefore name a neighbour that is unticked and has no page on the player. The fix is to decide "exists" per target. A target exists if it is written in this run, or if it is already on the player under the name the link uses. The Songs line is different: it is a list of titles, not a navigation link, so it should keep naming every registered title, as it does now. The order of steps matters. If clean-up removes an old page, that page must stop counting as existing. So I need to know the result of clean-up before I choose the links.

For clean-up, the exporter has to remember what it wrote. I'll keep a record under .lyrimate on the player. It holds F lines for folders we created and P lines for pages, each with enough data to tell whether the page is still exactly what we wrote. Clean-up removes only recorded pages that are unchanged and no longer wanted. After that it removes recorded folders that are now empty. Hand-written notes, and pages the user edited on the player, are never touched. An edited page also has to leave the record for good, so a later run does not claim it back. The record lives on removable media and can be damaged, so parsing must be strict. Lines that don't parse, or whose path leaves Notes/ or goes deeper than folder/page, are dropped rather than acted on.

Splitting works on a structured page rather than a flat string. The page has a head, the lyrics body and the trailing links, and the whole page must equal the current line-joined page for every kind of lyrics. Every part repeats the head. The first part ends with a "続き" link. Middle parts carry both "戻る" and "続き". The last part carries "戻る" plus the song's own links. Names for the second and later parts come from a caller callback, so the exporter can pick names like "long～2" in CP932.

Cutting between whole lines is the normal case. A single line longer than the space left must be cut between characters. In CP932 a trail byte can look like ASCII (表 is 95 5C), so I have to walk forward from the start of the line, counting lead bytes. Scanning backwards could cut a character in half. If the head leaves no room for any lyrics, I fall back to one part holding the whole page. A page already within the limit is never split and never asks for a name.

The report needs new counts for pages over the limit, parts written, pages removed and notes on the player. The final message gains "N 件削除しました" and "iPod のノートは N 件です。". The preview has to share the same code path and produce exactly the export's bytes, split or not, including pages for unticked rows. It returns nothing for a row index past the end of the list.

The tests should pin down several things. Links must skip unticked songs but count a page already on the player until clean-up removes it. A 9 KB lyric must come out as three chained parts of at most 4,096 bytes each that reassemble exactly, with pagesOverLimit set when splitting is off. A long double-byte line must be cut at character boundaries. Clean-up must keep user and edited pages and drop empty folders. A damaged record must never reach a file outside Notes. The preview must match the files written.